The help screen reached from the main menu only explains the game's rules. Nowhere does it say which keys do what: arrows to walk and push, Shift with arrows to look around, Esc for pause or back, Enter to choose in menus, F11 for full screen, E for the editor. Players should be able to find the controls in the help. Every new visit to the help should open on the rules first. Switching between the two should work with the mouse and with the keyboard.

Today clicking C_HELP only shows S_MENU3 and hides S_MENU0. That panel holds the long C_HELP_TEXT label and the "Zpět" item. The text already fills a 233×140 box with shrink_to_fit, so appending the key list would squeeze it further. Instead I'll add a second page. It is a label with the same geometry in the same place, hidden by default and not centred. A new item under "Zpět" flips between the pages, and its caption names the page it leads to ("Klávesy" on the first, "Pomoc" on the second). One helper sets both labels' visibility and the switch's caption. The C_HELP case calls it with the first page, so leaving on the keys page doesn't carry over to the next visit. The switch case toggles based on whether the keys label is visible.

The keyboard menu navigation builds its entries from bordered, visible, enabled labels, with C_HELP_TEXT excluded. The new keys label must be excluded too, or the highlight could land on it. The test should cover several things. Opening the help shows the text page with the "Klávesy" caption. Switching shows the keys and the "Pomoc" caption, and the key list names each key. Going back and reopening starts on the first page again. Pressing Down then Enter reaches and activates the switch.